The watcher sometimes starts the program with "-D" for files that still exist. The folder listing can miss a file, for example one past the 3000th or one made again since the last scan. It also forgets files: a file whose size drops to zero, or one that vanishes while it is being probed, leaves no record behind. A later deletion is then never reported, or the file comes back as an addition. Sizes above 4 GiB are cut to their low 32 bits. Deletions should be reported only for files that are really gone, previously reported files should never be lost, and sizes should be recorded whole.

Today `ActionDelete` trusts the listing completely. Any old record without a listed partner is logged as a deletion, the "-D" start is made if the entry asks for it, and `false` is returned. The old record is never written to the merged snapshot, so the file drops out of the state. The listing is not a full view of the folder, though. It can stop short, or miss a file that was deleted and made again in between. Either way the user's program hears that a file is gone while it is still there. I want the deletion handler to look at the path itself before reporting. A present file keeps its old record and gets no start. A file whose state cannot be read keeps its record, stays pending and logs the error. Only a file confirmed absent is reported and dropped. This needs the new `os::CheckFileState` and a `merged` writer passed into `ActionDelete`, so its callers in the matching and the header declaration must change with it.

The other handlers have gaps of their own. `Probe` returns a plain bool, so "in use", "no information" and "gone" all look the same. `ActionChangeSize` with a zero size field returns pending but writes nothing, so a file that was already reported loses its record. On the next scan it comes back as an addition, or its deletion is never told. A file that vanishes during a size-change probe is written with the in-use mark, as if it were still being written. To settle this, `Probe` should return the `os::ProbeResult` itself. `CheckNowUse` and `CheckNowAddUse` keep their bool meaning by comparing that result with `kFree`.

Each handler currently makes its own choices about which record to keep, whether to start, and whether to stay pending. Adding more branches would spread three invariants over five functions. The invariants are: "-D" only for a file known to be gone; "-A" or "-U" only when a probe found the file whole; and a reported file keeps a record until its deletion is reported. I would rather state them once, as a table indexed by outcome and by what the handler found, with one `Apply` that writes the kept record and then builds and launches the command. The README's outcome table should mirror it. An emptied file becomes its own outcome: its listed record is kept with a distinct emptied size mark and left pending. That means the mark check in the matching code needs generalising beyond the in-use mark.

The cells need care. An addition that is gone keeps nothing and is not pending, since there is nothing left to wait for. A size or date change whose file is gone keeps the old record and stays pending, so the next scan reaches it through the deletion path and confirms the deletion there. A non-changed file always keeps the listed record. A name that is too long still yields `kInUse` from the probe, as before.

For sizes, the probe record should use `info.size` rather than `sizeLow`. The trace should print the size as `long long`, capped at `kLargestRecordedSize`, since the record writer now caps to that value. Read as a signed 32-bit number, 4 GiB − 1 bytes would otherwise print as the in-use mark.

Tests should cover several cases. An unlisted but present file gets no "-D" and keeps its old record. An unlisted file whose check fails stays pending with its record. An unlisted file that is truly absent is reported once. A zero-size change keeps the record with the emptied mark and stays pending. An addition that disappears is neither kept nor pending. A date change found in use keeps the old record, so "-U" comes once the file is free. A file larger than 4 GiB records its full size, capped.